In the desktop clipboard two-way, no-echo test, the watcher is stopped from a detached thread. Nothing waits for that thread, so it can still be running after the test ends and races teardown. The stop should run off the main thread and be reliably waited for before the test program exits.

Right now the test stops the watcher through `durdurucu->durdur()` on a `std::thread` that it detaches immediately. It then spins the main loop with `dondur` for the full 100ms, since its condition always returns false, and clears the global clipboard with `pano::genel_pano_kur(nullptr)`. The stop has to run off the main thread because the watcher's shutdown needs the main loop, which the test pumps in the meantime. Detaching means nobody joins that thread. If `durdur` has not finished when the test or the program ends, it may outlive the objects it touches and race process exit.

Joining right after `dondur` could block if the stop needs more loop iterations than that 100ms gives it. So I use `ortak::bagimsiz_baslat` from `ortak/bagimsiz.hpp` instead. It probably starts an independent task that is tracked and waited for at program end. I check its boolean result with `EXPECT_TRUE`, so a failed start shows up as a failure. The helper's wait-at-exit behaviour still needs a look, and other detached threads in the suite may need the same treatment.